In the battle harness, allied fighters on side A beyond the four party members start at creature record 600. The summoned elementals are written over records 581 to 600, so a battle with enough enemy summonings can overwrite an ally mid-fight. Seed 2363 with 40 fighters probably shows this. Allies should be numbered clear of the summon records, and a test should keep every fighter out of that range.

Today the battle runner sets kFirstAlly to 600. The party's summoned creature takes record 581, and the enemy's take 582 onward, one more per summoning, up to 19 of them. That range ends at 600, so the first ally sits on the last summon record. A battle that makes all 19 enemy summonings writes an elemental over that ally. I would rather number allies the way the game numbers the creatures of its encounters, using kFirstEncounterCreature, than choose another hand-picked number. I still need to confirm that this value lies past 600 and that the ally block stays below kFirstEnemy at 700 when 40 fighters are in play.

kSummonRecord and kMostSummons are private constants inside the spell effects file. I move them into the header that already declares kFirstSummonRecord, next to a comment that states the full layout, so both the spell code and the tests can use them. The roster test then checks every fighter id against the half-open range from kSummonRecord up to kFirstSummonRecord + kMostSummons. That range covers 581 through 600, including the boundary record 600. I also add seed 2363 with 40 fighters to the regression seeds. A battle with that many fighters is probably where this overlap showed up.